`v7tool offload --pos TABLE` reads each POS table and goes on even when the file is missing or is not a POS table at all. It then copies and tags photos from rows that make no sense. Those wrongly tagged photos can't be told apart from good ones afterwards. The offload should refuse such a table before anything is copied, name the file and the reason on stderr, and exit 2. The usage text should say so.

Today the offload command loops over `args.posTables` and calls `PosSpreadsheet::read` into a `MyExcelObject`. It prints the record count and appends `PhotoTagStep::posSet(object)` to the setup. Nothing tells it whether the file was a real POS table or whether it could be opened. An absent or wrong file just gives some count, maybe a misleading one, and the copy goes ahead. The geotag command and the reader thread are moving to a checked reader, `PosSpreadsheet::readChecked`. It returns a `PosTableCheck` with `accepted()` and `message(path)`. The offload should use the same check so both commands give the same verdict and the same "refused input: …" wording.

All tables are read before the copy starts, so returning from inside the loop on the first refused table still leaves the cards untouched. I'll return 2, the code already used for bad arguments. This keeps 1 for a camera stopping on an error, and nothing is left to resume. The usage text needs to say that exit 2 now also covers a refused table. The include moves to the check's header. A test should run offload with a table that is not a POS table and with an absent file. It should check exit 2, the refusal message on stderr, and that nothing was copied.